The entry our installer writes to Windows' list of installed programs is thin. It has no publisher, version, icon, install location, quiet-uninstall command or size. The entry should be complete so users and administrators can see what is installed and how large it is, and remove it quietly.

Most of the registration work sits with the uninstall-entry writer, which now takes a full entry, including the installed size in bytes. In this file, the engine is where files actually land. Today CopyInstallerFiles and InstallEntry call NotePlacedFile once a copy succeeds, so the uninstaller can take the file away later. Nothing keeps a running total of bytes, though, so there is no honest size to report.

I will call CountInstalled(target) right after each NotePlacedFile. That way only files really placed count, including the installer's own files copied into the install directory. A copy that throws, or a stop, never reaches the tally. I considered summing sizes from the configuration, or scanning the install directory at the end. Neither works well: the configuration may not match what was actually written, and a scan would also count files the install never placed. CountInstalled still needs to read the size of the placed target. The total still needs converting to whole KiB, rounded up and capped at what a DWORD holds, when the entry is registered.

A test should pin the exact figure. In the test's first install, a 3000-byte file plus the rest comes to 3017 bytes, which should report 3 KiB. A tiny install should still report 1.